The check run's only output is its message boxes. Today, if a box cannot be shown, for example because the desktop is still starting or is busy, the report is silently lost. A box that fails to appear should be tried again for a limited time, so the user still sees the result.

Today Platform::ShowMessageBox returns nothing, so a caller cannot tell a dismissed box from one that never appeared. In the Win32 version, MessageBoxA's result is thrown away. Since the boxes are all the run produces, one failed box loses the report. I plan to have ShowMessageBox return false when the box could not be shown, and to add a Pause to the platform so waiting between tries is testable. Then I will declare a single ShowBox helper in this header that the report and line-input paths call. It keeps retrying for BoxRetryMs with BoxRetryPauseMs pauses, then gives up, so the run stays bounded. A fixed small number of tries would depend on how long each failure takes, so a time limit makes more sense. The header now needs platform/Platform.h.

One edge case: in Win32, a WM_QUIT that ends a box is posted again, so I remove it from the queue, otherwise every retry would fail at once. The simulated board needs a FailingBoxes count, and Pause there should advance Now. Tests should pin two things. A few failures should still show the box. A box that always fails should end the run no later than 344 + BoxRetryMs + BoxRetryPauseMs.